The macro dialog's skin art keeps its own hard-coded pixel rectangles for buttons, boxes and lists. Its title text comes from the general app text table. The art should take its places and its title from the macro dialog's own layout and texts. That way the painted skin cannot drift from where the dialog actually puts its controls.

Right now MacroDialogArt spells out every place as literal coordinates. For example, PushButton indexes a local table of lefts {20, 80, 250, 310} and spans 368 to 392, while the header inlines RecordButton, DelayBox, LoopBox, CloseBox and the list fields. The Title helper looks up TextId::kMacro through Texts::Lookup. These numbers duplicate what the dialog's layout already knows, so one side can change without the other. I'll route the header accessors through small private helpers. Rect takes a MacroButton from MacroDialogLayout::Rect, keeping edges inclusive via QPoint pairs. Place takes a MacroDialogPlace as x, y, width and height. The title will come from MacroDialogText(MacroText::kTitle, language).

PushButton keeps its public int argument. It maps to a MacroButton by offsetting from MacroButton::kNew, which assumes New, Delete, OK and Cancel are consecutive in that enum in that order. I still need to check that. Whether TextId::kMacro stays in use anywhere else also needs a look. A test should compare each accessor against the layout values, including inclusive right/bottom edges, and check all four push buttons map in order.